Sorting the domain list by DNS puts any entry that contains a separator in the wrong place. It sorts by its stored, escaped form rather than the text the user reads, and usually ends up last. The DNS order should follow the readable text, the same text that search and export use.

Right now `DomainSort::keyFor` case-folds the raw cell text for every text column and builds the four-character prefix from it. The DNS column's stored text is escaped when an entry contains the separator, and that escaped form begins with a mark that makes it compare last. Comparing raw text therefore ranks by the encoding, not by the content. The fix is to decode first, only for `ByDns`: run the cell through `GridTexts::plain` with `GridTexts::dns()` before case folding. The prefix then comes from the same decoded text, so the fast path and the full comparison stay consistent. I am keeping it to one column and not decoding everywhere, because the other columns have no such encoding. The header comment describing the orders needs a note on this.

Tests should pin down three cases. An escaped entry whose readable text comes earlier sorts before a plain one. An escaped entry whose readable text comes later sorts after a plain one. An escaped entry compares equal, ignoring case, to a plain cell holding the same text, including backslashes and the separator string itself.